The "MP_calcPixelSmoke" entry in the kernel table has no function behind it, so callers cannot run the smoke effect by that name. It should work like the other streak effects: smoke-coloured streaks rising from edges, with the source left untouched.

Right now g_kernelTable keeps the "MP_calcPixelSmoke" name but binds it to nullptr, with the function name only in a comment. The name is reserved, but nothing runs behind it. Its neighbours, MP_calcPixelFire and MP_calcPixelSoftKirlian, are bound to real functions. So the fix is to declare MP_calcPixelSmoke in the header next to Fire, using the same signature and a row description: smoothing, density, drift, gradient influence, turbulence, pattern, smoke colour in row 7 entries 2 to 4, layer, and geometry. Then I implement it and bind it in the table. I'm keeping the existing entry and its position rather than adding a second one, so whatever lookup the table serves still finds the name where it already is.

The tests should pin down a few things. A uniform picture has no density, so it must come out unchanged to within one step. An edge scene must change the destination while leaving the source buffer unchanged. Smoke should also join the shared streak checks: in-place matching separate buffers, thread-count agreement, and progress ending at offset plus scale in both landscape and portrait.